The simulated RTSP camera can only show generated pictures or loop one key-frame interval. Motion-detection testing needs it to show a motion scene with known ground truth, the same scene on the main and sub streams, and the ability to loop a chosen number of frames.

Today RtspCameraConfig knows only about prerecording. The `prerecorded` flag means one key interval, from keyInterval(), is encoded at start and looped. The JPEG path is getting a motion scene through FrameSource::motion and StreamPictures::source, so the RTSP camera should take the same MotionSceneConfig. I'm adding an optional `motion` to the config rather than a second flag, because the scene's own loopFrames already says whether it loops. Each stream draws the scene at its own size, and frame n of every connection shows scene frame n.

The awkward part is that looping now has two sources. To keep the camera code from checking both, I'm adding looped(), true when prerecorded or when motion has loopFrames > 0, and loopLength(), which returns loopFrames when it is set and keyInterval() otherwise. The camera's prerecord code probably still needs changing to call these instead of reading `prerecorded` and keyInterval() directly. A test should pin down that with motion-loop=N the frame codes repeat 0…N-1, and that without it they count up.